In the memo screen, pressing Enter after a background refresh can write typed text over the wrong line. This happens when the line being edited was deleted meanwhile, or when new lines from other members move the selection away from the append row. The typed text should still go to the line it was taken from. If that line is gone, the text should be added as a new line.

Right now RegisterLine works from whatever row is current when Enter is pressed. It compares the field with Cell(2, r), takes the registration number from Cell(1, r), and treats the row as existing when cell 0 is non-empty and the number is positive. A refresh keeps Edit1's text but can move the selection. After that, the text is judged against, and written to, a different line. If ReadMemoLine finds a row that was deleted, the edit vanishes into it. So the entry field needs to remember where its text came from. Every place that fills the field goes through SetEntryText, with a cell text or, first in show, an empty one: show, select cell, Escape, and after a key command. I'll route all of them through one helper, TakeEntryFrom, which records the row's number and text alongside.

RegisterLine then checks whether the current row still carries the remembered number. If it does, it compares against that row's text. If not, it compares against the remembered text. The number it uses comes from the remembered value. An existing line is changed only if it reads back with its deleted flag (MemoDF) at zero. Otherwise the text becomes a new line. Tests should pin down both races: a deleted line and an append row that has been pushed down.